Setup and config files saved as UTF-16 with a byte-order mark (little- or big-endian) are not recognised today. They are read as UTF-8 or GB18030, which garbles the text. Such files should be read correctly, and after an edit they should be written back in the same UTF-16 byte order with the mark kept.

Today decodeFile checks only for the UTF-8 BOM. After that it tries UTF-8 validity and otherwise falls back to GB18030, so a UTF-16 file is misread. IniFile::parse has a second problem: it keeps each line's raw bytes by scanning for single CR and LF bytes, which only works for ASCII-transparent encodings. In UTF-16 those bytes occur with a zero byte beside them and can also appear inside other characters. My plan is to let the codec know the mark for each encoding and detect both UTF-16 marks. For UTF-16 I won't split the raw bytes at all. UTF-16 decodes without loss, so re-encoding each decoded line gives back its exact raw bytes, and the line end is encoded the same way.

The cleanest split is to separate the BOM from the body encoding. Then IniFile writes the mark once and encodes each line's body without prepending a mark, which also removes the current UTF-8-BOM special case. The test writes a UTF-16 file in each byte order, reads a key, adds one, saves, and expects bytes identical to encoding the full expected text with the mark.